AverageDailyRange and MassIndex each keep their own hand-maintained running sum beside a fixed-size window, copying the same evict/push/add bookkeeping. I want that duplicated windowed-sum logic consolidated so both indicators share one implementation, with their outputs unchanged.

Today AverageDailyRange::update, when a new day starts and a previous day exists, checks whether the FifoWindow ranges_ is full. If it is, it subtracts the popped front from sum_, then pushes the day's high minus low and adds it to sum_. The average is sum_ divided by ranges_.size(). MassIndex does the same dance with ratios_ and sum_. Two copies of this pattern can drift apart, and each indicator has to keep its window and its sum in step by hand.

I'll have the header hold a RunningWindowSum instead of FifoWindow plus sum_, and include running_window_sum.h in place of window.h. Then update just pushes the range and reads ranges_.sum(), ranges_.size() and ranges_.empty(). The first day still produces nothing until a day change happens, because the empty check stays. I need to confirm RunningWindowSum evicts the oldest value when full and keeps size() and empty() consistent. A test should feed more days than the window holds and check that the average uses only the last n ranges, and that MassIndex still returns the full-window ratio sum.